The operator has no way to pre-listen a file or a deck on the cue output from the main console. Today the cue output is reachable only through the Clip Player's preview. The main window should let the operator audition a track there, beside the decks, without touching the air. Any trouble with that pre-listen should be reported the way sound-path incidents already are: in the line under the library, with the latest one shown and the recent ones in its tooltip, and never stopping the console.

In frmMain, the constructor builds the decks and the layout. showEngineHealth walks health_.newIncidents() and, for each incident text, builds the line itself. It prefixes the current time as "HH:mm:ss ", puts the result in healthLine_, appends it to the tooltip and trims the tooltip to the latest twenty lines. That formatting sits inside the loop, so only the engine's health feed can reach the incident line. A pre-listen that has something to tell the operator, such as a file that cannot be opened, has no way to use that line.

I plan to pull the body of the loop out into a public showIncident(const QString&), which keeps the same timestamp, the same tooltip trimming and the limit of twenty. showEngineHealth then just converts each std::string and calls it, so its behaviour should not change. I prefer this to giving the pre-listen its own status widget or its own copy of the formatting, because the operator should learn of all sound trouble in one place and in one form. The header needs the declaration, a forward declaration of PreListen, and a preListen_ member with an accessor.

The PreListen object is created in the constructor with frmMain as its parent, so Qt owns it. It is created after the deck setup, and presumably the object will hook into keypad Enter and the context menus of the file list and the deck name boxes. The help window gains a line that explains this. Tests should pin down that an engine incident still appears once with its timestamp, and that the tooltip still keeps only twenty lines. They should also check that showIncident called directly lands in the same line.